The bill write-off list and its on-screen preview both have layout faults at the right edge. On narrow paper the printed list pushes the number (such as HX00001) right up against the page edge with no space after it. The preview lays out its columns at fixed positions, so on a page as wide as A4 the amount column runs past the edge. Its title also sits at a fixed spot instead of being centred. The printed number should keep a small gap before the edge. The preview should centre its title and pull its columns in proportionally whenever they would not fit.

Right now the printed list places the number so that its right end lands exactly on ScaleWidth when the paper is narrow. The labels to its left move over only as far as needed to make that happen. The result is correct but cramped, because the digits touch the edge. The preview does not care about page width at all. Each column starts at a fixed offset built from the header text and runs of spaces. The existing test only checks that the title's top is at 0 and that "B1" and "12.50" start at those fixed offsets.

For the number, I want a gap of a quarter of the font size after it, which at 12 pt is 12 * 20 / 4 twips. The rule that moves the labels left should include that gap, so the number plus gap ends at the edge. The wide-paper check uses 13000 twips and expects the labels at their natural position. With the gap included, that width is probably no longer enough to leave them in place, so I'll raise it to 13200 and keep the intent, which is that the labels stay at x0. The narrow case at 12500 then checks that the number, its width and the gap add up to ScaleWidth.

For the preview, the cause is that the column offsets never look at the drawing width. I could clip the last columns, wrap them, or shrink the font, but each of those changes what the user reads. Scaling every column position by one factor keeps the header and the rows aligned with each other and needs nothing beyond the page width. The factor is k = min(1, width / need). Here need is the start of the amount column, plus the width of the widest amount in the test data ("12.50"), plus the same quarter-font gap. Capping k at 1 means wide pages never spread the columns out. The title should be centred on the width, not pinned at the left.

To do this, drawListPreview has to draw into something that has a size. A Draw::PictureBox with setSizeTwips fits, instead of a Recorder's open document. Its ops can then be searched by text for their x positions. Whatever calls drawListPreview outside the test probably needs a look so it passes a sized surface.

The test should run two widths. One is 30000 twips, which must leave k at exactly 1. The other is 11906, which is A4, and must compress the columns. In both, the title must be centred using its 18 pt width, and "B1" and "12.50" must sit at their natural offsets times k. I'll also assert that k is 1 exactly when the width is above 20000, so a change in column widths can't quietly move the A4 case into the unscaled branch. Finally, printFaults on the preview must come back empty at both widths, which catches any text left hanging past the edge.